When a transparent colour is chosen for the first frame only and the animation is saved with alpha as WebP, the result does not match the GIF saved from the same choice. The GIF marks only the chosen palette entry of the first frame as transparent. The WebP export instead clears every pixel of that colour, including pixels drawn from another palette entry that happens to hold the same colour. The first-frame-only WebP should look exactly like the GIF: only the chosen entry becomes transparent, and later frames are drawn as they are. Tests should cover this.

Today `ComposeAlphaFrames` reduces the document's choice to one flag, `chosen`, and one pixel value, `color`. The first frame's own transparency is always set aside: its `TOutFrame` gets -1 as its transparent index. The choice is then applied by colour. That is right when the choice covers every frame, because there it means "white wherever it shows". It is wrong when `allFrames` is false. The GIF path handles the first-frame choice by patching that frame's control so that one palette index becomes transparent. Any other entry carrying the same RGB stays opaque. The alpha export keys on the colour value, so it also clears those copies, and the two outputs differ.

For the plain first-frame case I want the first frame to carry the chosen entry as its own transparent index. Colour keying should then be switched off. I will compute `firstTransparent` as `doc.TransparentIndex` only when the choice is made, `allFrames` is false, and no `beyond` reach target exists. I will pass it in place of the -1 for frame 0 and clear `chosen`, so nothing downstream keys on colour. `color` and `beyond` are computed before `chosen` is cleared, so `chosen` has to stop being const. After that, later frames keep their own transparency through `TransparentOf(opened[k])`, as before.

I considered keeping the colour route and filtering it by source index. But the per-frame transparent index already exists in `TOutFrame`, and the compositor already honours it for later frames. Using it reproduces the GIF's patch exactly, without a parallel mechanism. I leave the reach options alone. When tolerance, connected fill or soft edges are on, the choice is inherently about colour regions, so `beyond` keeps the existing route. If transparency is off, or the index falls outside `ColorCount`, `chosen` is already false and `firstTransparent` stays -1, so nothing changes.

In the test, I double the loop so each plan runs once with `allFrames` true and once with false, and I pass that flag to `SaveChoiceWithAlpha`. The expected frames for the first-frame case come from giflib composing a copy of the plan. In that copy the first frame's transparency bit is set and its `TransparentIndex` is 0, where white sits. The white-to-zero mapping is also skipped, because the GIF would leave any stray white opaque. The every-frame case keeps the old expectation: the bit cleared and white mapped to transparent.

To make the difference observable, I give the `local` plan a second white at global entry 3. I also paint a patch of its first frame with that entry, so a colour-keyed export would wrongly clear it. That matters most for the first frame, which is where the two readings differ. The `clearFirst` plan already exercises a first frame whose own transparent entry is set aside. With the first-frame choice, its entry 3 no longer counts and entry 0 does instead.

The width check now compares against `W` rather than `plans[c].Width`, since the index wraps. This probably holds because every plan here shares that width, but I should confirm it. The test should pin down four things: frame count, pixels per frame and delays for both choices, the copy of white at entry 3 staying opaque in the first frame, and every white becoming transparent when the choice covers all frames.